The paging console code reaches into the encoder link's internals. It reads the closing flags directly, and it clears the Timer1 expiry flag by hand after every console wait. Each caller has to remember that cleanup. If one forgets it, the next wait on that timer can end at once. Console waits should state their timeout and read the outcome, and the link should keep its timer flags and closing state to itself.

Today, Stopped reads link.bAppClosing and link.bConsoleClosing straight off the EncoderLink. ConsoleWait builds its deadline with Deadline::Timer(console->ReplyTimer(), link.bTimer1Expired), which hands the link's own Timer1 flag to the wait. After the wait it lowers that flag itself before returning the result. The TAP sender has the same pattern, with Timer1 and the same manual reset. So the link's timer state leaks into every caller, and resetting it is the caller's job. The link is now getting intent methods and a deadline kind per timer, and the link header promises that timer flags are down again when a wait returns. So I can drop the bookkeeping here. Stopped asks link.closing() and link.consoleClosing(). ConsoleWait passes Deadline::ConsoleTimer(console->ReplyTimer()) and returns Link().Wait(...) directly, without a local link.

I keep the rest of the wait's options as they are: command, discardFirst, until, no cancel, End on write failure, and endsWithConsole. I still need to check that the ConsoleTimer deadline arms the console's timer and lowers its expiry flag before Wait returns. The early return when no console exists also stays as it is. A test should run two console waits back to back, letting the first one time out, and check that the second one still waits for its reply or its own timeout instead of ending at once.